Each subscription pass keeps, for every item that is due, a small record holding the item pointer and a view of its topic. With 10,000 items this roughly triples the per-item size of the pass's working lists, yet the topic is always the item's own and can be read from the item when a batch is sent. The pass should keep only what it needs per item. Subscribe and unsubscribe batches must go out exactly as they do today: same topics, same order, same batch sizes, and the same per-item state changes on success and on failure.

Today the pass walks `m_items.Items()` and asks each item for its `PassStep`. For every Subscribe or Unsubscribe answer, it pushes an `SBatchItem` holding the `CMQTTItem*` and a `std::string_view` of `item->Topic()`. `SendSubscribeBatch` then unpacks each entry into a vector of topic strings and a vector of item pointers. `SendUnsubscribeBatch` builds the topic strings the same way and, through the `beforeSend` callback or after a failed send, reaches back into `entry.item` to call `RequestSent` or `RequestFailed`.

The view in each entry duplicates something the item already owns. A `string_view` is a pointer plus a length, so every entry is three words where one would do. Across a large registry that is the bulk of the two lists the pass builds. The view also adds no safety, because it points into the item either way. Both the view and a later `item->Topic()` call rely on the item outliving the pass, and the registry keeps items until it is itself destroyed. The ordered map now owns them, and it is declared first so it is torn down last. So I can keep plain item pointers in the lists and read the topic at the moment a batch is assembled.

I considered keeping the struct and only trimming it, or copying the topics into owned strings during the pass. Copying brings back the per-item allocation the view was introduced to avoid. Keeping the struct keeps the extra two words for no gain. A vector of `CMQTTItem*` is also exactly what `SendSubscribeBatch` already needs for its `items` list, so it can build that list straight from the span's range.

The send functions take `std::span<CMQTTItem* const>`. That is a read-only view over non-const pointers, because the items themselves are mutated through `RequestSent` and `RequestFailed`. Subspans by `first` and `count` carry over unchanged, so batch boundaries for `perSubscribe` and `UNSUBSCRIBE_BATCH` stay the same. Building the topic vector now uses `topics.push_back(item->Topic())`. That works if `Topic()` returns a `std::string` reference, which the existing `emplace_back` from a view suggests but I should confirm. If it returns a view, the construction has to be explicit. Topic order within a batch still follows the order of `Items()`, which is topic order from the ordered map. The header has to drop `SBatchItem` and update both declarations. The comment about not copying topics moves to the spot in the pass where the lists are built.

There are two edge cases. The first is a registry that grows during a pass. The pass works from the snapshot returned by `Items()`, and new items are never removed, so pointers in the lists stay valid. The second is a send that fails after `beforeSend` has recorded the packet id. `RequestFailed` must still reach exactly the items of that batch, which it does because the span is the same slice.

Tests should pin the wire result rather than the internals. They should check that a pass over more items than one batch holds sends the expected number of SUBSCRIBE and UNSUBSCRIBE packets, each carrying the right topics in topic order. They should check that every item in a sent batch moves to the sent state with the batch's packet id, and that a forced send failure returns those items to their to-subscribe or to-unsubscribe state and leaves the pass reporting itself as unsent. A count check against `Count()` after many creations also guards the registry's move to map ownership.